The end-to-end overlap tests, the margin suite and the option suite, each spell out the same two rigs by hand. One holds a pair of answers so they land while both queries are in flight. The other holds a relogin's answer past its wait. The steps are copied between files, and a failing assertion partway through can leave a thread stalled or answers held when the test exits. I want each rig written once and used the same way everywhere. Whatever the steps in between do, the held work should always be let go afterwards, and the test should still report whether the hold actually happened.

Right now the two-nodes test in each suite builds a `HeldAnswers` box and queues two `ReplyPlan::held` replies on the request id (0x250 in one suite, 0x40f in the other). It then sends both `QueryAsset` calls, waits for two held answers with a 5000ms bound and releases them, expecting a count of 2. If either `ASSERT_EQ` on a query fails, the test returns before the release, so the held replies probably stay stuck until teardown. The relogin test calls `stall_->Arm()`, then runs `Login` and the error check, then `WaitStalled(5000ms)` and `Release()`. It is the same shape, and the same bookkeeping is duplicated in both suites.

I'll give the stall a `HoldAcross` method that takes the steps as a callable. It arms, runs them, waits with the stall's own `m_state->bound` instead of a literal, releases, and returns whether a thread was held. For the held answers I'll use an `AnswerTogether(sim, request id, count, steps)` helper from `support/Overlap.h`, which both files now include. Passing the steps as a lambda matters here. A failed `ASSERT` inside it only leaves the lambda, so the helper still waits and lets go, and the outer `ASSERT_TRUE`/`EXPECT_TRUE` reports the result. The "the answer came and was held" message stays on the outer check. I'm reusing the existing Arm/WaitStalled/Release pieces rather than adding a scope guard. An RAII guard would release reliably, but it couldn't return the stalled result at the point where the test checks it.

I still need to check that `m_state->bound` is long enough for the relogin case, because the 5000ms literal is gone. I also need `AnswerTogether` to release whatever it holds even when fewer than the expected count arrive, and to check the released count the way the old `EXPECT_EQ(..., 2u)` did. The tests themselves should keep pinning down the same outcomes as before: each session gets its own answer, the marker query is answered, and the live session's record survives the timed-out relogin.